Exporting the month report from the report window writes 报表-YYYY-MM.xlsx into the account set's folder, inside the account-set directory. That is the wrong place for a file the user asked for. It mixes user exports with the set's own data, so they end up in backups and get brought back by restores. It is also not where the user would go looking for it.

The workbook should go to an export folder the user can see and choose, and never into the account-set directory. 总账.xls and 分账.xls belong to the set and stay in the set folder. A folder chosen inside the account-set directory should be refused before anything is read or written.

At present `monthReportPath` takes the Session and builds the path from `setFolder(session.dataDir, session.login.setName)`. `writeMonthReport` and `exportMonthReport` take the workbook file with an empty default. When nothing is passed, `writeMonthReport` falls back to `monthReportPath`, and `requireUserFileTarget` is given that default as an allowed exception inside the data directory. The report window depends on that default, so every month's workbook lands beside the set's tables. The default and the exception are the whole cause: the checker is told to make room for this one file.

I'll make `monthReportPath` take a folder plus the month, and make `workbookFile` a required parameter of both functions. Then there is no hidden default for a caller to slip into the set folder. The workbook is checked with `requireUserFileTarget(out.workbook, session.dataDir)` and no exceptions, so anything under the account-set directory is refused. 总账.xls and 分账.xls still go to the set folder and keep their own path as the exception. They are files of the set and need to follow it through backup and restore, so only the workbook moves. I could have kept a default and pointed it at some export folder. That would leave writeMonthReport deciding where user files go, though, and the window already has to own that choice. The statements header gets the same treatment, with `statementFile` taking a folder, so every export follows one rule.

The report window holds the export folder, shows a button to change it, and calls `checkExportFolder` before anything is read. A folder inside the directory is then refused as a folder, not as a failed write after the report has been built. `openDocument` gives way to a helper that opens the file and tells the user its full path. The header comments need rewording to match.

Tests should point the window at a temp export folder and check that the workbook lands there and not in the set folder. They should check the message naming the file, and keep the case where no spreadsheet program is installed. One more test should pick a folder inside the account-set directory and confirm it is refused with nothing written and the window still open.